ReplaceStep::merge has to know whether either slice holds a text node keyed under a name other than "text", at any depth. Today it finds out by walking both slices' whole trees every time two replace steps are offered for merging. For large pasted slices this means a full recursive walk on a path that is otherwise cheap, and the result is thrown away each time. The fact should be available in constant time from a fragment, kept current as fragments are built and edited, so that merging no longer walks the content.

Right now holds_keyed_text in the step code recurses through every child of the fragment. It checks each text node's name against model::Name::text() and descends into each element's content. Each block already carries a TextBits byte, the OR of its entries' bits. That byte holds a text-child fact, four width bits (kWidths, 0x1E) and the kMayJoin flag at 0x20, which leaves 0x40 free. Keyed text is a fact about depth, just like widths, so it fits in one more bit. With that bit, Fragment::holds_keyed_text reduces to reading root_->text_bits, the same way text_width reads max_width. A cached per-fragment boolean would be the other option, but it would duplicate the maintenance that TextBits already gets through block summaries.

TextBits::text now takes a `keyed` flag and sets kKeyed alongside the width. Node gains text_keyed(), which reads kRepHasName on the rep. That assumes a text node stores a name exactly when it is not "text", which is worth confirming in the rep code. A leaf holding an element has to pass along its content root's facts at any depth, but nothing about its children. So widths() becomes deep(), and it keeps both kWidths and kKeyed. I must update every caller of widths() and of text(width). That includes entry_bits in frag_surgery.cpp, which has to pass node.text_keyed(). The class comment should now say four facts instead of three. The equality helper is documented as "text and width facts"; I need to check whether it should compare the keyed bit too, since sharing blocks ought to respect it.

Tests should cover these cases. A fragment with only "text" nodes reports false. A keyed text node at top level reports true. One nested several elements deep reports true, which proves the bit travels through deep(). After the keyed node is deleted or replaced, the result returns to false. Merge decisions must also come out the same as they did with the old recursive check.